The one-pass line reading takes its byte classes from the grammar. Plain-run characters are the closure of `plain_chunk`, and hashtag word characters are the first bytes of `hashtag_target`. So the reading cannot be built or used without the PEG engine and the grammar headers. I want the reading to stand on its own, with no engine dependency. Its byte classes must still never silently drift from what the grammar accepts. Any mismatch should stop the build, because the reading claims to decide exactly what `input` decides.

Today the plain-runs header includes the outline grammar and defines `plain_bytes` as `peg::closure_of<grammar::plain_chunk>`. `line_scan::word` is `peg::first_of<grammar::hashtag_target>`. Everything in the reading, including the window code that builds its `not_word` mask from `line_scan::word`, therefore pulls in the engine. To cut that tie, the reading gets its own byte-classes header with the sets written out directly. Then the plain runs, the line scanner and the window code can include that header instead of the grammar.

Written-out sets can go stale when someone edits a rule, so the check has to live on the side that has both views. The grammar file already knows the engine, and a dependency from grammar to reading points the right way. So I include the reading's byte classes there and add `static_assert`s. They check that the closure of `plain_chunk` equals `plain_bytes`, and that the first bytes of `link_target` and `link_desc` equal `plain_bytes`, since the reading starts link texts with plain bytes. They also check that `word_bytes` equals both the first bytes of `hashtag_target` and the closure of `letter_or_digit`. Keeping the derivation inside the reading would defeat the point, and a runtime test would catch drift later than the compiler can. This relies on `ByteSet` equality being usable in a constant expression, which I still need to confirm.

The other includes move with the headers. The `select_punc` definition only gets rewrapped; its characters stay the same. The asserts are themselves the test. The existing checks that the one-pass scan and `parse(Rule::input, ...)` agree should keep passing unchanged.